The command-line render only runs Nuke on the local machine, but studios with a Slurm cluster want to send the same batch there from a script. I want `morvane-cli render` to accept `--farm slurm`, with `--farm-dir` for the shared folder, `--partition` and extra sbatch arguments passed through `--slurm-args`. Any farm type other than slurm should be rejected with a clear usage error, so that a headless run can use the cluster the GUI already drives.

Right now parse_render reads --json, --log and --dry-run into RenderCommand, and nothing selects a farm. The Slurm engine already exists in core. The CLI Session builds a BatchEngine by value and connects to it directly. So the parser needs four new options. --farm takes a value, and anything other than "slurm" goes to usage_error, naming the bad value, since that is the only backend and a typo should not quietly fall back to a local render. --farm-dir, --partition and --slurm-args are stored in RenderCommand as std::optional<QString> and set only when p.isSet is true. That way "not given" stays distinct from "empty", and the engine setup can fall back to saved settings, probably through the settings store. farm stays a plain bool. I validate here in the parser rather than later so that bad input gives the usage exit before any work starts.

Session also needs changes. It should hold a std::unique_ptr<RenderEngine>, take an optional farm engine, and default to BatchEngine. It should end on the generic idle signal instead of BatchEngine::dispatcher_ended. Building a whole batch from the CLI also exposes a weakness in SlurmEngine. Retries append to submissions_ while poll, read_logs, ask_squeue, on_squeue, write_batch_record and cancel iterate over it, so each loop should run over a copy. The delayed licence resubmit should hold a weak_ptr to the submission, not a raw pointer. A test should fail the chunks of six tasks together and check that each task ends with "失败 · 缺帧 1" and that frame 2 is rendered 12 times. A parser test should cover the rejected farm type.